The test for "is block k marked in a 64-byte bitmap" is written out three separate ways. The area-survey code has a private copy in an anonymous namespace. The save-placement and repair code has an identical second copy. DataBlocks slices a record's bitmap and inlines the shift-and-mask itself. Every reader of an area or record bitmap should use one shared definition, so the bit order cannot drift between them.

Today this file holds a BitSet helper in an anonymous namespace and uses it only in SurveyArea, on a slice of the area. DataBlocks copies kBlockBitmapSize bytes at record + kBlockBitmapOffset into a new ByteBuffer and tests (bitmap.At(k / 8) >> (k % 8)) & 1 inline. A second file has its own identical BitSet and calls it from PlanSaveFileSave, DeleteSaveFileSaves and RepairSaveFile. The same LSB-first rule therefore lives in three places. Changing one copy would leave the area bitmap and the record bitmap read with different bit orders.

I'll add one inline BlockMarked(image, bitmap, block) to the shared header, beside RecordOffset, and delete both BitSet copies. It takes a bitmap offset, not a slice, so DataBlocks can index the image at record + kBlockBitmapOffset directly. That drops the copy. SetBit stays where it is, since only the writer side needs it. The new function keeps the old expression, so results should not change. Before, DataBlocks read through a slice of kBlockBitmapSize bytes, and with kAreaBlocks blocks that needs enough bytes. It needs no check that the record bitmap is at least that long, since it holds 64 bytes and kAreaBlocks's 512 blocks need exactly 64. The direct read stops at the bitmap's last byte and does not reach the next field. A test should take a hand-built bitmap with bits set at 0, 7, 8 and the last block. It should confirm that DataBlocks and SurveyArea's marksUsed/marksFree counts report those blocks.